The accessibility wrapper repeats the same code over and over. Several of the value accessors do the same "is it this kind? then return a copy, else nothing" check, and every typed attribute reader does the same "read the attribute, then view it as one kind" steps. Each new attribute kind means copying one more block, and a fix made to one copy can miss the others. I want these accessors to share one definition of that behaviour. Callers must see no change: the same results for matching values, wrong kinds and failed reads.

Today the value accessors come in two groups. asString, asUrl, asPoint and asSize are each a four-line body that does std::get_if on the variant, returns a copy on a match and std::nullopt otherwise. The others do more than that. asElement also rejects a null element. asElements builds a vector. asNumber accepts an int64 and converts it, and probably accepts a double too. asBool has more to it than a single lookup. On the Accessibility side, stringAttribute, boolAttribute, urlAttribute, elementsAttribute, pointAttribute and sizeAttribute all call attribute(element, name). Each returns nullopt if the read failed, or else calls one view on the value it got.

Nothing is broken. The need is that the same logic exists six times in one place and four times in another. The plain accessors differ only in the alternative type. The readers differ only in which AXValue method they call. That is the pattern a small template captures well.

For the accessors I'll add a file-local template, alternative<T>, that takes the variant and returns optional<T>. I type its parameter as decltype(AXValue::value), so it follows the variant if its list of alternatives changes, and decltype on the member is fine in an unevaluated context. Only the four plain accessors use it. asElement, asElements, asNumber and asBool keep their own bodies, because their extra checks or conversions are the reason they exist. Forcing them onto the helper would either lose that behaviour or need a customisation point that gives nothing back.

For the readers, one option is a template member on Accessibility. That would mean touching the header and exposing a detail. I prefer a free function in an anonymous namespace, typed, that takes the Accessibility, the element, the name and a pointer to an AXValue const member returning optional<T>. T is deduced from that pointer, so each reader becomes a one-liner passing &AXValue::asString and so on. asElements deduces T as std::vector<AXElement>, and asBool fits as well, since it keeps its own body but has the same signature. Because typed lives outside the class, it can only call attribute if attribute is public. I still need to confirm that, and that it is not const-qualified in a way that clashes with the non-const reference I pass. Both helpers stay inside the lumarin namespace. The status item capture is getting the same kind of folding, where the two pipelines share their early-outs, so this matches that cleanup.

On edge cases, a failed read must still give nullopt without calling the view. A read that succeeds but holds another kind must give nullopt through the view. A null element inside elements must be handled exactly as asElements already does. The template returns a copy just like the old bodies, so there is no change in ownership. Nothing outside this file should need to change, apart from perhaps an include if <variant> or <optional> is not already pulled in.

Tests should lock down that behaviour stays the same. Each plain accessor returns the stored value when the alternative matches and nullopt for every other alternative. asNumber still converts an integer. Each typed reader returns nullopt when attribute fails, nullopt when the kind is wrong, and the value when it matches. elementsAttribute should also keep whatever asElements does with null entries.